Before sending, the message writer builds a complete copy of the message text as a single string, with CR LF after every line. For a long message that holds the whole text in memory twice, once as the caller's lines and once as the joined copy, just to cut it into blocks. The text should instead be sent straight from the lines it was given. The bytes on the wire, the Text_Size value, the Text_Progress reports at each block and the quoted-printable choice must all stay exactly as they are now, and aborting must still stop the text part.

Today `writeHeader` calls `wholeText(header.text)` to join every line with CR LF into `m_text`, then runs `HasEightBit` over that string. `writeText` reports `m_text.size()` as Text_Size. It then walks the string in `textBlockSize` slices. Each slice goes out as quoted-printable through `EncodeQuotedPrintable` with a `column` carried across blocks, or as raw data, and a Text_Progress report follows each one. The joined string is the only reason the text exists twice. Nothing needs it except that it makes fixed-size slicing easy.

I want to keep a pointer to the caller's `StringList` instead. The 8-bit check can run per line with `std::any_of`. That gives the same answer, because the CR LF separators are plain ASCII. Text_Size is the sum of each line's size plus 2. Sending one block per line would be simpler, but it would change where the blocks break, how many Text_Progress reports go out and their values, and possibly the quoted-printable output. So I gather bytes into a reusable buffer reserved to `textBlockSize`. Each line and then its "\r\n" feed into the buffer, taking at most what still fits. When the buffer is full it is sent, progress is reported, and it is cleared. Anything left at the end is flushed. The catch is lifetime: the lines given to `writeHeader` must still exist when `writeText` runs. The header comment has to say so, and the member comment has to describe the new member.

Edge cases. An empty text gives size 0 and no blocks, which matches the old loop never running. A line longer than a block splits across several blocks through the inner `while`. A CR LF can straddle a block boundary, because it is fed in as its own piece. On abort, the inner loops stop and the final partial block is not flushed. The old loop also checked `aborted()` before each block. The closing `SendLine("")` stays as before.

This file also needs `<algorithm>`, and the `ChooseAttachmentEncoding` header now comes from `mail/` rather than `mail/mime/`. That move probably happens elsewhere, and its new location still needs a look. Tests should check that the recorded wire bytes equal the joined text for inputs that cover a line longer than `textBlockSize`, a CR LF split at a block edge, and 8-bit text whose quoted-printable column carries across blocks. They should also check the Text_Size value and the sequence of Text_Progress values.